When the launcher remembers a game file that has since been moved or deleted, the cartridge state line says the ROM is "not recognized." That sends the player looking for a different image. The launcher should say instead that the remembered file is missing. The file should stay chosen and PLAY should stay closed.

Today choose_file records has_game_file and copies the path into game_path, then clears the hashes and patched paths. Nothing checks whether the file still exists. A path that points at nothing therefore gets no sha1. The state line then treats it like any other unverified image and prints "%s not recognized". I want the model to hold a game_missing flag, set in choose_file with a stat of game_path. The drawing code can then show "%s file missing" ahead of the verification branch.

I count the file as missing only when stat fails with ENOENT or ENOTDIR. ENOTDIR matters for a path that runs below something that is now a regular file. Other errors, such as a permission error, should probably not be called missing. The flag also needs has_game_file, so "none" never reads as missing.

The test should set two gone paths: a plain absent file, and one nested under an existing file. For each it should check that game_missing is set and that the text says "ROM file missing" and not "not recognized". The file name must still appear, and launcher_model_rom_verified must stay false. It should also check that game_missing is false for a file that exists.